Stopping the acquisition thread is racy. If a stop is requested right after start() but before run() gets going, run() wipes the request and keeps streaming, so the caller's wait() can hang. A stop requested while the thread is idle must not end the next run at once either. Stops should behave predictably in both cases.

Today run() clears stopRequested and streamStop on entry. If requestStop() lands between start() and that point, the flags are set and then overwritten, the loop never sees them, and the caller blocks in wait(). The obvious fix is to stop clearing them in run(), but then a stale request made while idle would survive and kill the next run immediately. So I am moving the clearing to the points where no run is active. One is the exit path of run(), under the same mutex that already guards freeChannelBuffers(). The other is allocateChannelBuffers(), which is the setup before a run. I am also making requestStop() return early when !isRunning(), so an idle request never arms the flags in the first place.

There is a small window where isRunning() is already true but run() has not begun. That is exactly the window that must still end the run, and it does, because run() leaves the flags alone on entry. The Writer gets the same treatment, and its header comment and the WorkThread header docs need updating too. Tests should check three things: a stop issued immediately after start() ends the run and wait() returns, a stop issued while idle has no effect on the following run, and two runs in a row each stop cleanly.